After a sound load, writing the CV set back to the decoder also sends CV8. A set can hold 0 there, for example when the reader took a stored value as 0, and 0 or 8 in CV8 resets the decoder. Bulk writes should leave CV7 and CV8 alone, just as CV7 is already left alone.

Today Update_WriteCVSet goes through every CV up to kCvMax. It skips only CV7 (the version) and CV260..263 (the serial). CV8 is written with whatever the set holds. CV8 is the maker's id, so the set holds it as read, not as a value meant for the decoder. Writing 0 or 8 to it resets the decoder in the middle of a sound load. The range dialog and Write CVs have the same problem, so a one-off check for n == 8 here is not enough. I'm adding one shared predicate, CV_IsBulkWritable, which is false for CV7 and CV8. Every bulk writer can ask it. A write the user aims at CV8 alone, such as the reset dialog, still sends it. Reads are not affected.

The serial range stays a local skip, because it only matters for this CV-set write. The sound-load tests need to expect every CV except 7, 8 and 260..263, which means one fewer write. The range and Write CVs tests should show that nothing goes to CV7 or CV8.